The daemon works out its default socket path by itself: the TAVRIX_PVR_SOCKET environment variable, then XDG_RUNTIME_DIR, then /tmp with the UID. Clients talking to the daemon need the same answer. The path rule should live in one place, so the daemon and its clients cannot drift apart and fail to connect.

Today pvroptions defines pvrd::DefaultSocketPath. It checks $TAVRIX_PVR_SOCKET, then $XDG_RUNTIME_DIR/tavrix-pvr.sock, and otherwise uses /tmp/tavrix-pvr-$UID.sock. ParsePvrOptions calls it when --socket is left empty. The rule sits in the daemon's option parser, so anything on the client side that wants to find the socket has to copy it. I'd rather move it into the shared wire protocol code (device/wireprotocol.h) as wire::DefaultSocketPath. Then both ends use one function. Keeping it in pvrd and having clients include the emulator's options header would pull daemon-only code into clients.

I'll drop the declaration and its comment from the options header, and the unistd.h include, which is now only needed where getuid moves to. The lookup order and the empty-string checks must come across exactly as they are. Any other callers of pvrd::DefaultSocketPath still need a look. A test should check all three fallbacks and that an explicit --socket still wins.